Splitting a file onto removable disks stalls at the end of each disk. Everything written to it is pushed to the device only at that point, so the user waits a long time before the disk can be taken out. The data should start reaching the device earlier, so that this wait gets much shorter.

Today each piece is copied, the progress is shown, the piece is recorded with `m_media->HoldPiece` and then parked. When the medium is finished, `FinishMedium` first waits for `m_hashing` to catch up. Only after that does the media fill's `Finish` commit the medium file and run `syncfs` on the folder. So the kernel's dirty pages for the whole disk are only forced out at that last step, and the flush starts from zero.

I want two overlaps. First, right after a piece is copied I ask for its writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on its descriptor, while the next piece is copied. I don't check its result, since it is only a hint; the later `syncfs` still reports real errors. I avoid `fsync` per piece because it would block the copying. Second, at the start of `FinishMedium`, before waiting on the hashing, I flush the disk. The device then drains while hashing finishes, and `Finish`'s own `syncfs` has little left to do.

To do that I move the open/`syncfs`/close code out of `Finish` into a `Flush` method on the media fill, keeping `errno`, and have `Finish` call it. This file also needs `<fcntl.h>` for `sync_file_range`.

One edge case needs a look: if `Flush` fails, I return `Failed` before waiting on `m_hashing`. I still have to check that the hashing work is then waited for or torn down properly. Tests should pin down that a flush failure notes its `errno` and fails the run. They should also pin down that a normal run still ends each disk with its medium file written and synced.